Tests and diagnostics need a way to ask the Linux HID backend which hidraw nodes exist right now and how many top-level collections each one has. Today that information is only produced inside interface-set enumeration, where it is turned straight into paths. I would like a public way to list the present nodes with their collection counts, and to query a single node's count. The query should tell apart "the node is gone" from "the descriptor doesn't parse". Both queries should work through udev and sysfs alone, without the caller having to open or have access to the device nodes.

Right now `openInterfaceSet` in `LinuxHidPlatform` builds a udev enumeration over the hidraw subsystem and walks it inline. For each entry it creates the device from its syspath and parses the node number out of the sysname with `parseNodeName`. It asks `readCollections` for the descriptor and fills in `listing.collections` only when that succeeds. A device that can't be created, or whose name doesn't parse, is skipped, which covers nodes unplugged since the scan. The resulting `NodeListing` vector goes straight into `listInterfacePaths`, so the per-node snapshot is never visible to anything outside that method.

What I want is for tests and tools to see that same snapshot, so they can check the interface paths against what the system actually has. The cleanest route is to lift the loop into a free function, `listNodes(udev*, udev_enumerate*)`, and have `openInterfaceSet` call it. Then the platform and the new `presentNodes` share one piece of enumeration logic and cannot drift apart. `presentNodes` repeats the udev setup: `udev_new`, a new enumerate, a match on "hidraw", and the scan. If any of those steps fails it returns an empty vector. That makes a setup failure look the same as "no nodes", which is acceptable for a diagnostic query. Both new entry points go in a `linuxhid` namespace, and the header declares them next to `listInterfacePaths`.

For a single node I don't want to enumerate everything. `nodeCollections` builds the sysname from `kNodePrefix` and the node number, then looks the node up directly with `udev_device_new_from_subsystem_sysname`. The contract in the header is deliberately two-level. It returns false when the node or its descriptor is gone. It returns true with a count of 0 when the descriptor exists but doesn't parse. I'm not certain `readCollections` draws that line: its boolean may fold both cases together, and that still needs a look. So I'm adding a small `descriptorOf` helper. It walks up to the parent device in the "hid" subsystem, reads `report_descriptor` from its syspath with `readDescriptorFile`, and runs `parseReportDescriptor` on the bytes. It returns false only when the parent, the syspath or the file read is missing. Whether the parse succeeded is then decided by `descriptor.ok` in the caller. Reading from sysfs instead of opening the hidraw node means the query doesn't depend on access to the device nodes, which is the point of the "needs udev, not the nodes" comment.

There are some edge cases. A node can vanish between `presentNodes` and a later `nodeCollections` call, and that call should simply return false. On false, `collections` must be left untouched. If `udev_new` fails, `nodeCollections` returns false as well. When `readCollections` fails inside `listNodes`, `listing.collections` keeps whatever default `NodeListing` gives it, and the node is still included. That matches the current behaviour of `openInterfaceSet` and stays unchanged.

Beyond the header declarations, nothing outside this file has to move. Callers elsewhere, probably tests, will start using the `linuxhid` functions. The `UdevPtr`, `EnumeratePtr` and `DevicePtr` wrappers are reused as they are.

A test should pin down a few things. Running `presentNodes` through `listInterfacePaths` should give the same paths as the interface set from `openInterfaceSet`. For every listed node, `nodeCollections` should return true with a matching count. For a node number that doesn't exist, it should return false and not write the output.